When terraform runs across many stacks on a terminal, the console only appends updates as they arrive. That gives no steady view of which stacks are still running or what each one is doing right now. The status table appears only at checkpoints and again at the end, and it scrolls away. When the output is a terminal, the run should instead keep a live board pinned at the bottom. The board should show every enabled stack's status with the newest output line of each running one, and each update's text should go above it. At the end the final table should print once, followed by the resource summary for plan and apply.

Today Run builds the event stream with Pipeline, turns it into batched updates with console::Updates, and appends text for each update to the writer, with the status table mixed in. Nothing tracks the latest line a stack has printed, so even a redrawn table could not show what a running stack is up to. The generic console options now carry a LiveTerminal descriptor, where -1 means plain printing. The pipeline side provides a Tails store, a WatchStack hook for Reporting, and a LiveConsole that draws rows and scrolls added text above them. This file has to feed all of that.

First, every stack job needs to report its lines. In StackJob::tries I set report.Watch to WatchStack over shared_.Lines for the stack's name, as the run command and the hooks do. Then Run branches early: with LiveTerminal at 0 or above it hands off to a separate runLive, and the existing plain path stays as it is. runLive takes the Input by value because it has to install a fresh Tails in in.Lines before calling Pipeline. The run command's Run copies its input for the same reason. I keep the live path as its own function rather than weaving conditions through the plain loop. The two differ in how they follow updates and finish, and folding them together would tangle the plain path.

The board rows come from sprintStack, the same call the table uses, so glyph and status match. It runs once per enabled stack, skipping disabled ones, with the try count Retries + 1 and the time the board passes in. Name plus the status, before and after cells go into a BoardRow, and Classify decides whether the row is running. Only running rows get a tail, and only when in.Lines is set. The row lambda captures state by reference. It is read while drawing and appended from the Follow callback, so I need to check in LiveConsole that drawing and Follow's callback run on the same thread. Above the board each update contributes only sprintHead, not the interim table, because the board replaces it.

On closing, I build the final table with the last flag true, and add sprintResources and a newline only when the action is plan or apply. I pass it all to Close so it prints once, after the board is gone. Tests should pin down several things. The plain path is unchanged when LiveTerminal is -1. Disabled stacks are absent from the board. A running stack's row carries the newest line of its own output, including hook output. The final table appears exactly once, with the resource summary only for plan and apply.